The SIGPIPE protection tests cover a single guard, but a sending run in practice holds one protection around many reads and writes, and inner guards can nest inside it. Nothing checks that case. We want coverage proving that a write failing on a closed peer inside nested protections neither kills the process nor leaves SIGPIPE pending, and that the mask is restored only when the outermost protection ends.

The existing tests in TstProtectionSigpipe check one ProtectionSigpipe at a time. ecritureProtegee and ecritureNonProtegee cover a write to a closed peer, and masqueRestaure covers the mask being put back when the guard is destroyed. The pattern that matters in a sending run is different. An outer guard lives for the whole run, and each write inside it may take its own guard. If an inner guard unblocked SIGPIPE on exit, or let a pending SIGPIPE get delivered, a later failing write would kill the process with the default action.

I'll add protectionsImbriquees and follow the child-process pattern the other tests use. The child resets SIGPIPE to SIG_DFL so a leak would be fatal. It then opens one outer ProtectionSigpipe and, through ecrireVersPairFerme(true), does two protected writes that each must return EPIPE. I assume the true argument means those writes take their own inner protection; I should confirm that in the helper. Between the two writes the test checks that the signal is still blocked. After the scope ends, it asserts SIGPIPE is unblocked and absent from sigpending. The parent only checks for a normal exit with code 0, so a SIGPIPE death shows up as a crash exit.